The number popup's state is kept in public fields on the field scene, `numberPopup` and `editingCard`, and several parts of the code read and write them. One of those parts is the popup class itself. Another is the undo history's busy check. The tests use them too. Nothing owns this state, so any code can put the two fields out of step. The popup class should own its popup and the card being edited. The scene should offer read-only access, so that other parts can ask whether entry is open without being able to change it.

Right now, NumberPopup::open, confirm, cancel, shake and close all go through `_scene.numberPopup` and `_scene.editingCard`. open sets both fields, close clears both, and confirm reads the card before it closes. The scene carries these two fields only so that the popup can store its state there. Outside code also reads them directly. FieldUndo::busy checks both, and the test fixtures assert that the two are null together. Because the fields are public and mutable, the rule that the popup and the editing card are set and cleared together is held only by convention.

I'll move both pointers into NumberPopup as private members, `_numberPopup` and `_editingCard`, next to the existing `_box`. Inside the class every access then becomes local. The guards in open, confirm and cancel keep their meaning: open refuses when a popup already exists, and confirm and cancel return early unless a popup is open and the box matches. I'll expose read-only accessors for the popup and the card. I'll also add an `isOpen()` that is true if either one is set, which matches the two-field test busy() used before. The scene gets a `numberEntry()` accessor to reach the NumberPopup, like its other component accessors, and the scene's two fields go away.

Other files need updates as well. FieldUndo::busy should call `numberEntry().isOpen()` and include the popup header. The tests must switch to the accessors. The invariant check that editingCard and numberPopup are null together should stay, because it now tests the class's own bookkeeping. The test where a tap opens the popup, a move does not, and Return or Escape close it should still pass unchanged apart from the accessor calls.